The screenshot tests that capture a message box each carry their own copy of the same logic: swap in the real dialogs, wait for the box, grab the screen, close it. The UpdateCheck screenshot test and the location search test both do this. That logic should live in one place next to the other screen-picture helpers, so the tests stay short and agree on how such pictures are taken.

In the UpdateCheck Screenshot test I currently install the real dialogs with ModalDialogs::install(nullptr) and poll every 50 ms for an active modal QMessageBox. Once the box is up, I wait 300 ms, save the picture and close the box, which answers No. All of that happens while I run waitForIdle, and then I restore the fake. The location search test does the same thing through its own grabWhileBoxShows. The two copies can drift apart. Also, the save result is only checked inside the timer lambda, so a box that never appears passes silently.

I'm moving this into AppTest::ScreenPicture as saveWhileBoxShows. It takes a file name and an interaction, and it returns false when no box came up or the picture wasn't written. Each test then wraps the call in EXPECT_TRUE and keeps its own waitForIdle check inside the interaction. The dialogs must be put back after the interaction, as they are today. Without the lambda, this file no longer needs QApplication or QTimer. What still has to hold is that closing the box leaves opened() empty.